The disc-road GUI tests reset the installer to a hard-coded OS code of 2, which marks the records as Windows files. A real start-up picks the running system's default, so the tests do not match a normal launch. Each test should begin from that default, with no simulated file root left behind.

Right now reset_road_state in DiscRoadGuiFixture puts INST_selected_os back to the literal 2. It also clears known_installs, the server list, the directory, the tile grids and PREF_installer. The installer is now being taught to install this system's files plus those for every system by default. The update-road fixture and the engine tests are moving to the native code through INST_native_os_code(). The plain installer unit tests keep 2 on purpose, because the records they build are Windows files. The disc road drives a sample release whose manifest probably matches a default install. So I want the native code here too rather than another literal.

FILE_sim_root is a new piece of global state, and a test could leave it set. Clearing it in the same reset keeps one test's simulated root from leaking into the next, and that needs the FILE_ops.h include. A test should show that the disc road still installs the expected files once the OS code follows the host.